The black speed bar's buttons (new test game, exit, sound off, stop, fifty-fifty, phone a friend, ask the audience) each run their own copy of what the matching menu command does. They should not. They can drift apart from the menu: a fix or side effect added to one path is missed by the other, and a stateful command like the sound toggle may not update the menu's state when used from the bar. Clicking a speed bar button should do exactly what choosing the corresponding menu item does. Enabling and disabling a command should keep the button and menu item in step.

Today `CreateSpeedBar` builds each tool button from a table of number, hint and a `std::function` handler. Most handlers call `Forward` with a lambda that invokes an engine method such as `NewGame`, `MMZwukClick`, `N6Click`, `N50501Click`, `N5Click` or `N4Click`. The exit button calls `SpeedItem1Click` directly. The menu actions `m_newGame`, `m_exit`, `m_sound`, `m_stop`, `m_fifty`, `m_phone` and `m_poll3` presumably have their own connections to the same targets. So every command is wired twice. If the sound action is checkable or changes its text, the bar button bypasses that entirely, and the menu would show a stale state after the bar is used.

I want each button to carry the `QAction` of its command and connect `clicked` straight to `QAction::trigger`. Then the menu item is the single place where a command's behaviour lives, and the button is just another way to fire it. I prefer this to keeping the lambdas and factoring the shared bodies into helpers. Helpers would still leave two connection sites to keep aligned, and they would not make the action's own state, such as a check mark, follow a button click. The hint strings and button numbers stay as they are. I still need to check that every one of these actions is constructed before `CreateSpeedBar` runs, because a null `item` would make the connect fail with only a runtime warning. I also need to confirm that `m_exit` really does what `SpeedItem1Click` did, so the exit button does not change behaviour.

`setCommandEnabled` currently has a four-way switch that enables an action and its `m_sl` button in pairs: FiftyFifty with 1, Phone with 2, Poll with 3, Stop with 4. The pattern is regular, so I can index an array `{m_fifty, m_phone, m_poll3, m_stop}` by `int(command)` and use `m_sl[i + 1]`. This relies on `GameCommand` having exactly those four enumerators, in that order, starting at zero. I need to check the enum definition and leave a comment about the coupling. Any value outside 0..3 would index past the array, whereas the switch simply ignored it.

A test should click each speed bar button and check that the matching action's `triggered` signal fires once. It should check that the sound button flips the sound action's state the same way the menu does. For each `GameCommand`, it should check that `setCommandEnabled(cmd, false)` disables both the right action and the right `m_sl` button and leaves the others alone.